The per-branch events table and the per-family summary sometimes print probabilities a hair above 1, such as 1.0000000000000002. These come from adding two posteriors whose true total is at most 1, and the rounding error shows because values are printed at full precision. Readers and downstream scripts expect probabilities in [0, 1], and a value over 1 looks like a bug or fails range checks. Every probability-like column should stay within 1 while keeping full precision otherwise.

WriteSite reads the site's posteriors from t, four per node indexed as v * 4 + 2a + b. For each node that passes the threshold on gain or loss, it writes an events row. That row holds the presence chance t[v*4+2] + t[v*4+3], the gain-or-present sum, and the gain and loss values. The families row holds the root's presence sum at r1, plus t[topGain*4+1] and t[topLoss*4+2]. The sums of two floating-point posteriors can come out a rounding unit above 1, and %.17g prints that exactly. Single entries probably can too, if upstream normalisation drifts, so I cap them as well.

I'll add a small helper that returns std::min(p, 1.0). I'll wrap each printed probability in it and leave the %.17g formats alone, so nothing else in the output moves. I only clamp at print time. The threshold test on gain and loss still uses the raw values, which is right, because clamping can't change whether a value at or above threshold passes. I'm not clamping below zero. Negative drift isn't the complaint, and I'd rather not hide it. gains, losses and noGain stay unclamped: gains and losses are counts summed over branches and can properly be above 1. noGain still needs a look at how it is computed before I decide whether it needs a cap.

A test should feed posteriors whose pair sum rounds above 1, for example values chosen so that a + b equals 1 plus one ulp. It should check that the events and families columns print exactly 1, and that values below 1 print unchanged at full precision.